When a frequency-response curve cannot be computed at some points, the plot gives no clear account of it. The whole refresh is run under a generic floating-point check, so the user cannot tell which curve failed, at which frequencies, or why. A curve whose numerator is zero simply shows nothing, with no explanation. After each recomputation of the curves, the analysis log should say, for each affected curve, one of two things. Either the curve is omitted entirely, with the reason, or it is broken at one point or across a range of frequencies, given in Hz or rad/s as displayed. Callers also need to know whether any curve was dropped entirely.

Right now `Plotter::paint` marks the table stale when the Hz setting or the logarithmic axis changes. `drawCurves` then refreshes each point just before drawing it, with every `refreshResponsePoint` call wrapped in `checkFloatingPoint`. That check works per point and knows nothing about curves. Whatever it reports or does on a fault, it cannot say that curve 3 is undefined from one frequency to another, and it repeats for every bad point.

What I want is to let `refreshResponsePoint` run bare and have the response table keep, per curve, a record of failed points. I'm calling that record `CurveGaps`, held in `responseTable_.gaps` and indexed 1..`curveCount_`. It holds a count, the first and last failing abscissa, and a fault description. I then summarise once per refresh in `logCurveGaps`. One line per curve is more useful than a flood of per-point messages, and the broken points are left as gaps in the drawing instead of aborting anything. The recording itself belongs in `refreshResponsePoint` and the table type, so those need changing along with the header declarations. The caller that should react to a fully missing curve also needs a look. `curveOmitted()` serves it by comparing each count against `plotParameters_.segmentos + 1`.

I capture `refreshing` from `curvesStale_` before `drawCurves` runs, because the flag is probably cleared during or after the refresh. Logging only when a refresh actually happened keeps repaints from repeating the messages. `logCurveGaps` covers four cases. A count equal to the number of points with a zero numerator gets the "numerador é zero" message, since that is not a numerical fault. Any other full count means the curve is omitted, and the message gives the range and the fault. A count of one names the single frequency. Anything else gives the count and the first–last range. The symbol and unit follow `hz`: f in Hz, or ω in rad/s.

Tests should check five things. A zero numerator yields the zero-numerator message and `curveOmitted()` true. A curve failing at a single frequency logs one "interrompida aí" line with that frequency in the right unit. A partial failure reports the correct count and endpoints. A repaint with no stale table logs nothing new. Toggling Hz should re-log with f/Hz instead of ω/rad/s.